The 3D viewer misbehaves in several ways. A system clock change during the mirror animation can stall it or push it out of range. A very large frame can wrap its GPU upload size instead of being refused. Opening a sequence shows nothing new until the first timer tick. A sequence with a near-zero frame rate gets a nonsense timer interval. Pressing Escape to close a menu or dialog also quits the program. The view keeps the keyboard while another application or native dialog is in front. All of these should behave sensibly.

Today the mirror animation measures its progress against `m_mirrorStartTime`, a wall-clock stamp from `QDateTime::currentMSecsSinceEpoch()`. If the clock steps back, elapsed time goes negative and the animation can stall. If it jumps forward, the blend could overshoot. I will replace the stamp with a `QElapsedTimer`, `m_mirrorClock`, started by each toggle. I will also pull the blend computation into a free function, `mirrorBlend(towardsMirrored, elapsedMs)`, with the duration in `kMirrorMilliseconds` (670). That function must clamp to 0..1 for any input, including negative or huge values, and the two directions must sum to exactly 1. The old `m_mirrorToggled` flag then has no remaining use and goes.

The GPU upload casts `size() * sizeof(...)` straight to int, which silently wraps for big arrays. A free `glBufferBytes(count, elementBytes)` returns the byte count only when it fits in an int, and -1 otherwise. `uploadGeometry` then refuses the frame instead of allocating a wrapped size. The test should pin the boundary: 53687091 elements of 40 bytes give 2147483640, one more element gives -1, and 2^32 elements of 4 bytes give -1. I keep both helpers free so they are testable without a GL context, and declare them in the header.

Escape currently calls quit on release, so the release that follows a press used to close a menu or dialog ends the program. I add a `keyPressEvent` that records in `m_escapePressed` whether the press reached the view with no modal open. The release then quits only if that flag is set and still no modal is active. Because the view grabs the keyboard, an open popup never sees its keys. An `event` override forwards key events to the active popup. The grab itself is also wrong: `followFocusWindow` returns early when there is no focus window, so it never lets go while another application or a native dialog has focus. It should release in that case, and the forced grab in `initializeGL` should go.

For sequences, `openPTVFile` should load the next frame at once. It should also leave the store untouched when the header or first frame fails. The test then sees the counter at 2, with vertex data sized for the sequence, before any tick. The interval computation probably overflows for tiny frame rates, so it should saturate at the largest int. A test with a 1e-30 rate checks this.